When a turn page comes back as something that is not a turn, the run currently gives up on it for this run. That page may just mean the session was lost. The first time this happens, the run should visit the front page again and ask for the turn once more, so a lost session does not cost a whole run.

Today, a turn page that is not a turn makes no file and is counted among the downloads. It is only asked for again on the next run. The test expects the qz5 folder to stay empty after the first run and the second run to report "Atlepve: 0 Letoltve: 3". An expired session would look the same, and it is cheap to recover from. So on the first such page I mean to request kFrontPage again, which should refresh the session, and then ask for the turn once more. I will only do this once. A page that truly is not a turn must not set off an endless loop, and "within the minute the others are not" retried. In this test the retry brings turn one, the front page is counted twice, and the next run reports "Atlepve: 1 Letoltve: 2".

The parallel path is affected as well. Pages fetched ahead on other connections may have to be asked for again after the front page is revisited. The request-count check in the parallel fetch test therefore needs a bound instead of an exact equality. A character the site will not show also sets off the retry, so serveGame needs a way to leave that character visible for tests that expect each page to be asked for once. Tests should pin down the new saved file, the front page count of two, and the new counters.